Three classes keep a cached copy of one or two configuration values and each decides on its own when to read it again: when the system's configuration revision changes, or on a timer when there is no revision. The three copies of that rule differ slightly. The rule should live in one place and behave the same everywhere.

Today Device::acquisitionTimeoutMs asks ASystem for getSystemConfigRevision. When the revision is nonzero, it reads again when the revision differs from m_acquisitionTimeoutRevision. When it is zero, it falls back to elapsed(m_acquisitionTimeoutReadAt, kSettingsRefreshMs - 1). AgController::refreshCycleSettings follows the same idea with a QElapsedTimer and 250 ms. HttpDeviceNetworkInterface::requestTimeoutMs reads on every call when the revision is zero and returns the default, uncached, when there is no system. Each copy carries its own revision field, Device and AgController also a read-time field, and the boundary details have already drifted, for example the "- 1" in Device.

I want one member type, ConfigRevisionWatch, whose needsRead takes the refresh interval and, in Device, the current time from nowMs(). It owns the stored revision and the read time, so each caller only has to fetch the value. Device passes kSettingsRefreshMs directly. I still need to check that needsRead's interval comparison matches how the old elapsed call with "- 1" behaved. The HTTP caller passes 0 to keep reading on every call when there is no revision, and now builds the default SystemConfig inside the read. Tests should cover these cases: a first call always reads; an unchanged nonzero revision does not read again; a changed revision does; with revision zero, a read happens only after the interval, and always when the interval is 0; the case with no system at all.